Checking and decoding a fixed-length hex string is written out separately in several places: node-list bookmarks, row-data decoding and refine raw values. Each copy is slightly different. The behaviour should be the same everywhere: an exact length match, either letter case accepted, and a plain rejection of any bad text.

InvalidateBookmark copies the bookmark, requires exactly 2 × FKeyDataLength characters, upper-cases a–f by hand, and rejects anything outside 0–9/A–F. It then throws E_InvalidHexText and decodes with HexTextToBinary. DecodeRowData and DecodeRefineRawValue do the same job differently. They use std::isxdigit plus AnsiUpperCase, and the refine path also wraps the decode in a catch of std::runtime_error. I want one helper in the hex unit that takes a string_view and an expected byte count. It returns false on a length or character mismatch and otherwise fills the output string. Each caller keeps its own failure reaction: here the throw of E_InvalidHexText, a false return in DecodeRowData, and EIB_Error in the refine path. A string_view lets the refine path skip its "CD:" prefix without making a copy.

Edge cases to keep covered: a bookmark of the right length with a non-hex character, lower-case input, odd or short lengths, and a zero FKeyDataLength (an empty bookmark should then be accepted). A test should check that mixed-case bookmarks decode to the same key as upper-case ones. It should also check that any wrong length or bad character throws E_InvalidHexText before LookupNode is reached, and that ARef is still InvalidNodeRef afterwards.